The sources in the mouse-tool creation code, and in several neighbouring files, do not follow one layout. Some lines run well past the width the rest of the code keeps to: long conditions, one-line function bodies, and calls like the `StoreFloat` radius setters. Short template headers are split across two lines, and trailing comments are misaligned. This makes reviews noisy and causes needless churn whenever someone runs the formatter. I want these files brought into line with the project's chosen formatting style, with no change in behaviour, so that later edits show only real changes.

In this file, several things break from the layout used elsewhere. `StoreFloat` and `SizeFlat` put `template <class ...>` on a line of its own, above a short function. `T_Tool_Create_Base::OnClick` has a compound `else if` that tests `firstGuard`, `lastGuard`, `Guard()` and `shape` all on one very long line. `T_Tool_CreatePyramid::OnShapeStep` and `T_Tool_CreateCone::OnShapeStep` squeeze a whole cast-and-call body onto the signature line. The circle and sphere `OnDrag` bodies put the `if` and the `StoreFloat(GetGroundRadius(), ...)` call on one line that runs past the width the rest of the file respects. None of this is a bug. It is drift from the style the formatter should enforce.

The cause is that the formatter settings and the code disagree. The rules seem to be these: short template declarations stay on one line with what they declare, short case labels sit on the same line as their `return`, trailing comments are aligned, and one fixed column limit applies everywhere. Some of the files already follow this and some don't. So I am applying the formatter across the affected sources rather than fixing lines by hand. Hand fixes would drift again, and a formatter pass gives an outcome anyone can reproduce. The same pass touches the properties form, the grid helper `CellsAlong`, the channel selector, the tool header's comment column, the wire-mesh allocation, the line-transform code and two test files. Some of those lines get joined instead of broken, such as `CellsAlong` and the `Param_Size` case labels. That is expected when the one rule is applied evenly.

I did think about only wrapping the worst lines. But the template headers and case labels would then still disagree with the configuration, and the next person to run the formatter would get a surprise diff. Formatting all of it at once keeps the history clean. Where an expression is wrapped, the break must come at a sensible place. The `OnClick` condition should break after `!Guard() &&`, with the continuation lined up under the condition. The `OnShapeStep` bodies should move to their own lines inside braces, and the single-statement `if` bodies in the drag handlers can stay without braces.

Edge cases are purely about meaning staying the same. Wrapping the `OnClick` condition must not regroup the `&&` operands. Splitting an unbraced `if` must keep the `StoreFloat` call as its only statement. Joining a template header must not touch the lambda setters. In the test files, re-wrapping `ExpectVector` and `SameTriple` calls must keep the arguments and tolerances in order. Nothing in the comments' wording changes, only their column. Whether any other file has drifted the same way still needs checking, by running the formatter across the whole tree.

Testing here means confirming nothing changed. The existing tests should build and pass unchanged, including the `GeomSphere` and `GeomFixedMesh` cases whose bodies are re-wrapped. A check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back.